Tests and the script check each catch message boxes their own way. They install a single global function-pointer recorder and keep file-level vectors and answer variables, and the --check path swaps the recorder in and out around compilation. Only one recorder can be active at a time, and the button and icon are thrown away. The wanted outcome is one shared, nestable way to capture every box shown, with its caption, text, buttons and icon, and to choose the answer to a question. The engine test fixture should use it.

Today the engine fixture's SetUp points a file-scope g_messages at its messages vector and calls SetMessageBoxRecorder with a static Record function. That function ignores the buttons and icon, joins caption and text, and always answers kAnswerNo. TearDown clears the recorder and nulls the pointer. The window tests, the asset-writer helpers and the script check each repeat this with their own globals. Because the recorder is one global pointer, any nested capture silently replaces the outer one, and restoring it means setting it to nullptr, which loses whatever was active before. I am replacing this with a scoped capture object in the message box header. While one lives it takes every box, and when it goes it hands back to the capture made before it. The box carries buttons and icon, and the answer can be set.

In this fixture I drop the recorder include, the globals and the setup and teardown calls. The fixture probably gets a member capture called boxes in its header, replacing messages; I still need to check that. I add a Boxes() method that formats each box as "caption: text", so existing assertions about the strings keep their shape. Callers that read messages must move to Boxes(). The default answer stays kAnswerNo, matching the old Record. Tests should confirm that boxes from engine setup are captured, and that a nested capture restores the outer one when it ends.